The lap-press benchmark measures the heat screen four ways: alone, with the spectators' board open, with the board's page polled by phones, and with the page under hostile connections. The program now has a Czech announcer that follows the board's feed and speaks. Nothing checks that turning the voice on leaves the lap press responsive. We want a fifth measured mode with the announcer on, reported beside the others. It should be held to the same 2 ms p99 target and to a tighter allowance over the run without the voice, so that a slow announcer shows up as a failed check.

The driver runs LapFigures over four named modes. Each mode gets its own folder from MakeFolder(name, true, 4), and only the web modes carry kWeb. Each mode's p99 median is compared against the "lap" median by the rise lambda. That lambda passes when p99 <= 2.0 and the rise is <= 0.2. The message is hard-coded to say "at most 0.2 ms above without the board". The press benchmark program now understands a "lap-voice" mode, which turns the announcer on with a silent speaker and feeds the heat screen the board feed. The driver never invokes it, so the voice has no measured cost.

Adding the mode is mostly mechanical. I need a withVoice name "lap-voice", a fresh folder for it like the others, and no kWeb, since no phones are involved. The progress line should mention the voice. The harder question is the threshold. The announcer runs in the same process and reacts to every feed change, and speech synthesis is silent here but still takes as long as the engine takes. The voice is meant to be cheap, so I want a stricter allowance than the board's: 0.1 ms over the baseline rather than 0.2.

I could copy the lambda into a second one for the voice, but that duplicates the formatting. I prefer to give rise two defaulted parameters. One is the allowed rise, defaulting to 0.2. The other is the wording of what is absent in the baseline, defaulting to "the board". The three existing calls then stay unchanged and print the same text. The message gains %4 and %5 placeholders, filled by formatting the allowance with one decimal and by the "without" phrase. I need to be careful with QString::arg chaining here. The placeholders are substituted by lowest number first, and the existing .arg(up) and .arg(Spread, what) consume %1 to %3. Appending .arg(allowed).arg(without) after them fills %4 and %5 correctly, as long as no earlier substituted text itself contains a literal %4 or %5. The "what" text and the spread string probably don't.

The baseline for the voice is the plain "lap" run, which has no board window. The comparison is therefore voice against nothing, not voice against the board, which is why the phrase reads "without the voice". The benchmark program fails on its own if the announcer says nothing, so a pass cannot come from a voice that was never actually exercised.

To check it, I should run the full driver and confirm five folders are made, including lap-voice. The new line should report "at most 0.1 ms above without the voice", and the three board-related lines should still read "at most 0.2 ms above without the board".